The test service can already simulate several download and service faults, but it cannot simulate an HTTPS server that sends its clients on to plain HTTP. Client code that should refuse or handle such a downgrade therefore goes untested. Add a fault, chosen with `--redirect-to-http downloads` or `--redirect-to-http services`, under which the HTTPS server answers 307, pointing at the same address on the plain HTTP server, for just that kind of request. Separately, stopping the service with SIGTERM or SIGINT should end promptly even while a slowed or stalled transfer is waiting.

Today `Serve` sets up both servers the same way: the logger, TCP nodelay and the keep-alive count. It has no idea which server is the HTTPS one. The redirect must apply only on HTTPS, because a plain server that redirected to itself would loop. So I pass `Serve` a `secure` flag, `true` for `https` and `false` for `http`.

I install the fault as a pre-routing handler rather than touching each route. That keeps it in one place, and it catches every path before the download and service routes see it. Paths starting with "/Tarnwell/" count as service calls and everything else counts as downloads. The handler marks a request unhandled when its kind is not the chosen one, so that request goes on normally. I use 307 so that a redirected POST keeps its method and body. The target is `plainBase + req.target`, which carries the query along.

The plain port is only known after binding, which happens after `Serve` runs. So `options.plainBase` is set afterwards, and the lambda captures `options` by reference and reads it at request time. Option parsing already rejects the fault without `--http-port`, so `plainBase` never names port -1.

For stopping, the download code now waits through `PauseUnlessStopping`, and a stall can wait a whole day. Before calling `stop()`, the signal wait sets `options.stopping`, so those waits end and the servers can shut down.

A test should pin down four things. An HTTPS download under "downloads" gets a 307 whose Location is the plain base plus the same target. A service call under that mode is not redirected, and the reverse holds for "services". The plain server never redirects. A SIGTERM during `--stall` ends the process quickly.